The reduction smoothing step, which moves the reduction in dB towards its target with separate attack and release factors and snaps it to zero while releasing towards nothing, exists twice: once private to the dynamics section and once copied by hand into the benchmark. The two copies can drift apart, so the benchmark may end up timing something other than what the plugin runs. The same goes for the "shelf is the identity" test, which is spelled out inline in more than one place. I want a single definition of each, used everywhere, with every result unchanged to the bit.

Today the section's source file keeps a `Smoothing` struct in an anonymous namespace. It is built from a `DynamicsSection`, stores attack, release and their complements, and its `next` does three things. With a zero target it takes a single multiply and snaps to 0 below 0.001. When the target is above the reduction it uses the attack formula, and otherwise the release formula. `smooth`, `smoothSideBySide`, `shelfBesideSmoothings` and the `Smoothed` helper in `detectBesideSmoothing` all build one of these. The benchmark has its own `Smoothing` that holds the reduction itself and computes `1.0f - attack` on every call. Its comment claims that sharing a helper made the chain 5 % slower, and that is why it was copied.

That copy is the problem. Any change to the snap threshold, the NaN handling or the branch structure has to be made twice, and nothing catches a mismatch. I plan to move the struct into `DynamicsSection` as a public nested `Smoothing` and give it a constructor that takes the two factors. A constructor taking the section itself is the obvious alternative, but the benchmark's `ExactRecursions` works from traced time constants and has no section at hand, so plain factors serve both users. For the section's own call sites I keep a small `smoothingOf` in the anonymous namespace that reads `reductionAttack` and `reductionRelease`. That keeps each call site a one-liner, including the conditional one in `shelfBesideSmoothings`, where either a neighbour section or the section itself supplies the factors.

There is one behavioural difference to think through. The benchmark's copy subtracts `1.0f - attack` each frame, while the shared version stores the complement once. Both are a single IEEE float subtraction of the same operands, so they give the same bits, and I will say so in the comment. The state also moves out of the struct. `next` takes the reduction and returns the new value, so `ExactRecursions` needs its own `reductionDb` member, starting at 0.0f as the old copy did, and writes it back each frame. The NaN path must stay as it is: `target <= 0.0f` is false for NaN, which then goes on to the formula, the same as with `==`. The `[[likely]]` on the attack branch also stays. The old comment's 5 % claim was about moving the step out of the inline chunk loop. Since `next` stays an inline member function, I expect the same code, but I should re-run the benchmark rather than assume it.

The identity test gets the same treatment. `b0 == 1.0 && b1 == a1 && b2 == a2` appears inline in `shelfBesideSmoothings` and again in `Biquad::isRestingIdentity`. A static `Biquad::isIdentity` over the five coefficients, plus a `Design::isIdentity()` member, lets both read the same predicate. The resting check in the shelf loop still combines that predicate with the zero-state movemask test.

Other parts of the project probably need a look too. The benchmark has to include the section's header and drop its local struct and comment. Any other place that hand-rolls either predicate should switch over, and `isRestingIdentity` keeps its four zero-state comparisons.

For tests, I want to pin down that the benchmark's recursion and the section's `smooth` produce bit-identical reduction arrays for the same targets and factors. The inputs should cover long attack runs, releases to a nonzero target, releases to zero that cross the 0.001 snap, and a NaN target. For the shelf, a 0 dB design with zero state must still copy its input unchanged, and a nonzero state must not take the resting path.